RTF tables that are centred (\trqc) or set at the right (\trqr) currently open flush to the left, and saving the document drops their alignment. They should open where Writer places them, with their own column width, and saving should keep the alignment so the file reads back the same.

The parser keeps the row's start in m_rowLeft (\trleft) but has no state for the row's horizontal placement, so \trql, \trqc and \trqr are lost before the Row reaches the emitter. I need an m_rowAlign beside m_rowLeft, holding 0, 1 or 2. It has to be reset to 0 with the other row state in the \trowd branch. It also has to go into RowDefinition, and through rowDefinition() and setRowDefinition(), so an outer row's alignment survives a nested table. Then defineRow copies it into Row::align. I am keeping a plain int, matching how the other row words are stored, rather than a Qt type, because the parser does not otherwise use Qt types.

When rows disagree, the last row decides, as Writer does. For a centred table the emitter should mirror the left margin on the right so the columns themselves sit centred. \trleft then only narrows the table. The writer side should emit \trqc or \trqr from the table's alignment. Tests should check Writer's positions from the original file and from our re-read save, include a \trleft-narrowed variant, and count the \trqc and \trqr words.